In the web browser tab, when the built-in text browser is used instead of the Edge browser, clicking a link in a loaded page has to behave like navigating through the address box. Followed links should go through the same address check. A javascript: link should be refused with the usual "Only http, https and file…" message, and the current page should stay where it is. A valid link should load the target, update the address box, and be recorded so that Back and Forward move between the pages. This keeps link clicks from getting around the allowed-address rule.

Typing an address into cbURL and pressing Return already goes through a check. That check lets only http, https and file addresses through, shows a message box otherwise, and records the result in LastNavAddress. I still need to look at how a click on an anchor inside TTextWebView is handled. Most likely the view follows it on its own, or ignores it, so clicks skip the check, never reach the address box, and never enter the history that btBack and btForward walk. The fix is to handle anchor clicks myself and send the resolved URL through the same navigation entry point the address box uses. I won't add a second validator, because then there would be two copies of the allowed-scheme rule that could drift apart.

Relative hrefs such as "b.html" have to be resolved against the current page's file URL before they are checked. A rejected link must leave LastNavAddress and the history unchanged. A successful link must set cbURL's text to the resolved address, which for a local file should compare equal to the path pageFile returns. Back and Forward then have to restore the earlier entry without adding a new one.

The test builds two local pages. One holds both a good relative link and a javascript: link. It clicks each link by finding its text in the document and clicking inside the cursor rectangle. It checks that exactly one message box appears and that it begins with the scheme message, and that the address does not change. Then it follows the good link and checks the page text, LastNavAddress and cbURL. Finally it presses btBack and btForward and confirms the address goes back to the first page and then forward to the second.